Two motor property pages, the encoder/operate page and the current-loop tuning page, each guard their drive operations with their own copy of the same logic. That logic blocks a second operation from starting, disables the relevant controls, turns a vanished serial port into the tool window's link-lost path, and restores the controls afterwards. The copies have already drifted slightly, and any fix has to be made twice. I want both pages to share one implementation of this behaviour, with no visible change for users.

Today the motor page has a template RunDriveOperation, and the current-loop page has a near copy of it. Each returns at once if its own flag (operationRunning_ or running_) is set. Each then gathers its controls plus whatever sharedControls_ supplies and records every non-null widget through a QPointer together with its enabled state, then disables it. It sets the flag, runs op, and treats a CSerialException as "lost". Finally it clears the flag, restores the saved enabled state of only the widgets that still exist, and calls linkLost_ if the port was lost. The motor page also replays an enable or disable of the drive buttons that arrived mid-operation, held in pendingDriveButtons_. That replay has to happen after the flag is cleared, or EnableDriveButtons would just store the request again. The current-loop page calls linkLost_ directly in ReadCurrentLoopGains.

I plan to move the flag, the link-lost handler and the shared-controls source into one member object, drive_, that both pages own. The existing setters forward to it, and Running() replaces both flags. A common base class is the obvious alternative, but the pages already derive from different things (one from SelfResizeWindow). Composition avoids tangling that. The motor page keeps a thin, non-template RunDriveOperation taking a std::function, because its call sites already use it. It passes the pending-buttons replay as a callback that runs after restore. The current-loop page drops its wrapper and calls drive_.Run(Controls(), ...) directly, and its direct call becomes drive_.LinkLost(). The motor page file no longer needs QPointer or the SerialPort header, since the catch moves out. The current-loop page still catches CSerialException itself, so its includes need a look.

I need to keep the ordering intact. Controls are restored first, then the pending replay runs, then link-lost fires. Widgets destroyed during op are skipped, and a nested call is still a silent no-op. Only CSerialException should be caught, as now.

A test should check that a nested Run does nothing and that controls which were disabled beforehand stay disabled. It should also check that a thrown CSerialException calls the handler exactly once, and that a button request arriving mid-operation takes effect once the operation finishes.